Several window test suites each carry their own private helper for putting a subscriber row into the abonent table. The copies differ. One takes a meter serial number, one takes only a name and an address, one takes extra columns and writes them with follow-up updates keyed by name, and the main-window test writes raw inserts. Setting up a subscriber should work the same way in every suite, through one shared test helper that accepts a name, an address and any further columns. That way a test states the data it needs without repeating SQL or depending on which copy it happens to use.

In this test file, the local addSubscriber takes a name, an address and a zavnom (meter serial), and it inserts all three in one statement. Another suite has a two-argument version that leaves zavnom out. A third takes a QVariantMap of extra columns. That one inserts name and address and then runs one "update abonent set <col> = ? where name = ?" per key, which quietly touches every row sharing the name. The main-window test skips helpers altogether and calls db::Database::exec directly. Three signatures do the same job, and one of them has a weaker write path.

The shared version will live with the fixtures, beside TempDataFolder and FormsFixture, and take (name, adress, QVariantMap more = {}). It builds a single insert. It starts from the name and adress columns, appends each map key after passing it through db::quoted, appends each value, and generates matching "?" marks. That keeps every column in one statement and drops the update-by-name trick. I prefer the map over adding a zavnom parameter, because the option-form suite needs arbitrary columns and the map covers both cases. The default of {} keeps the two-argument calls short.

For this file, I delete the local helper and rewrite each call to pass {{"zavnom", value}}. That includes the calls where zavnom is empty: deleteCascade's "Без счётчика", the second row in gridFollowsCursor, and the data-driven case where zavnom comes from QFETCH. I keep the empty string explicit rather than leaving the key out. The old helper always wrote zavnom, so this keeps the stored value identical and the tests that check "no meter" behaviour see the same data. Whether an absent zavnom would be NULL instead of "" depends on the table definition, and that is a reason not to change it here. Inside the anonymous namespace, addMeter and the other local helpers stay as they are.

The other suites follow the same pattern. The parameters test and the option-form test lose their local copies. The main-window test swaps its raw inserts for two-argument calls. The fixture header needs QVariantMap included and the declaration with a short comment. Every file that used a local helper must include that header, which each probably does already through the fixtures. Any suite still defining a same-named function in an anonymous namespace would make the calls ambiguous, so I need to search for leftovers.

No new test is needed. The existing suites are the check: gridFollowsCursor, deleteCascade with its shared meter, and the opener and version-dependent cases must behave as before with identical rows. The option-form tests confirm that the extra columns arrive through the single insert.